The JSON listing tells a reader only about a file's SAUCE record: path, size, record and problems. It says nothing about the art itself. Users want an opt-in way to get each line to also describe the art: its format, size in cells, iCE, fonts, colours, damage, byte count and SHA-256. Lines must stay unchanged when this is not asked for.

Today AppendFileJson writes the path, the size, the "sauce" object or null, and the problems array, then closes the object with "]}" and a newline. FileReport has no way to carry anything about the art, so the writer cannot emit it. I want to add an optional pointer to the art's facts on FileReport, defaulting to null so every existing caller keeps producing the same line. When the pointer is set, the writer splices an "art" member in right after the problems array, before the closing brace. The field is a forward-declared struct pointer rather than an embedded value, so this header stays light and "not asked" is simply null. The doc comment has to name the optional "art" object. ListJson gains an art flag that defaults to false and fills the pointer in.

The fuzz test should pin down several things. "art" appears exactly when asked. The format is null when there is none. Columns, rows and ice are null unless the art is drawn. Fonts come out as slot and font pairs, in order. rgb_colors is a count, damaged and bytes match, and sha256 is lowercase hex. The line must also stay one valid UTF-8 JSON line.